The bus window's listener serves one incoming connection at a time. A sender that connects and then stalls holds up every other sender until its one-second limit runs out. Senders should be read side by side, so that one slow or stuck sender cannot delay the rest.

Today `Listen` accepts a connection and hands it to `ServeConnection`, which blocks in `ReadExact` for the header and the body against a deadline of `kFrameArrivalLimit`. Everything waiting in the backlog sits behind that read. I want the listener to accept whatever is waiting and keep a queue of connections whose frames are still arriving. Each one gets its own deadline counted from the accept and an incremental reader, and finished frames go out to be handled. So the header declares a new method, `AcceptWaiting`, that fills a deque of pending connections and a vector of completed ones. It also forward-declares `PendingConnection`, which the implementation file defines. Handling a completed frame probably stays close to how it works today.

A thread per connection would also work, but it is heavier and has no natural limit. Keeping everything on one thread fits the existing rule that the listener thread owns the loop. To bound memory, the pending queue is capped: when a new connection arrives at the cap, the oldest pending one is closed. Dispatcher jobs are capped too. A message over that cap has its connection closed without a reply.

Tests should check three things. A stalled sender must not delay a second sender's reply. The oldest pending connection must be evicted once the cap is reached. A late frame must still be dropped at its own deadline.